When an item is appended to an item buffer, the caller gets back only a bare pointer to the new item's bytes. It cannot tell which block the item landed in, or whether the append moved on to a fresh block. Callers that append item by item, such as the section reader that appends every input character, need that block to reason about where their data lives. Appending should hand back the block holding the new item, which is always that block's last item. Failure should still leave the buffer untouched.

Today buffer_new_item takes the fill block, calls buffer_grow when count equals capacity, and then returns items.get() plus the old count times item_size, incrementing count in the same expression. buffer_append and buffer_append_char then write through that slot. The result gives no way back to the block, so a caller that wants to know whether an item went into a new block would have to compare against buffer.fill_block by hand. That also does not line up neatly with the grow step hidden inside the helper.

I plan to have the helper return the ItemBlock* instead, with count already advanced, and to state that the new item is the block's last. The item's address is then block->items plus (count - 1) times item_size. Returning both a slot and a block through an out-parameter would also work. But the slot is trivially derived from the block, and one return value keeps the inline fast path small. The failure path must stay as it is: if buffer_grow fails, return null before touching count, so the buffer stays unchanged and the message is written. buffer_append copies item_size bytes at the last slot. buffer_append_char indexes items[count - 1] directly, which relies on item size 1, as its comment says.

Any other caller of the old helper has to move to the new name and form. I still need to search the project for uses of buffer_new_item. Tests should cover several things. Appends that fill a block exactly and then spill into the next should land at the right offsets, with the returned block being the fill block. A failed grow should leave count and contents as they were. buffer_to_array should still reproduce the appended sequence in order.